While a search is running and the results list grows to hundreds of thousands or millions of rows, the window stalls. Every batch of new rows makes the list lay itself out again, and that gets slower as the list gets longer. The list should take new rows cheaply and keep the window responsive. It should still look and behave as before: one plain column, single selection, each row painted across the full width.

TQeNoFocusListBox is currently a QListView over its own QStringListModel. It has a custom Delegate and uniform item sizes. Even with uniform sizes, QListView seems to do work per item whenever rows are inserted, so a list of a million results costs more on every append. QTreeView with setUniformRowHeights only needs the row count and one height, which probably makes appends cheap. Switching the base class to QTreeView suits this better than adding more tuning to the list view. To make it look like a list, I hide the header, turn off the root decoration and expanding, set the indentation to zero, stretch the last section, and keep single selection, no edit triggers, no horizontal scroll bar and no text eliding.

QTreeView paints through drawRow, and its default would draw branch areas and per-column focus. So I override drawRow and paint the whole row myself with the existing paintItem. The rect spans the full viewport width at the row's top and height, and it is clipped. The selected state comes from selectionModel(), and the focus state is set only when the widget has focus and the row is the current row.

Separately, the search code throttles how often the model shows new rows. It then lays the list out at once, and it still needs one final append when the run finishes. A test should check that all rows end up visible after a large run, that the selection highlight covers the full width, and that the focus mark appears only on the current row while the widget has focus.